Paletted textures (p8 and ap88) always draw black. The card emulation never lets anything load a palette, so every such texture decodes through an all-zero table. Classic content brings 3DF textures with their own palettes, and those need to show their real colours. There has to be a way to download a palette the way Glide programs do. A reset of texture memory should also drop the palette, so one scene's colours cannot leak into the next scene's textures.

Today the texture unit keeps a 256-entry palette that nothing ever writes. So guTexDownloadMipMap decodes every p8 and ap88 texture through zeros, and it logs once that they draw black. In the header I need a typedef for GrTexTable_t, three constants for NCC0, NCC1 and PALETTE, and a declaration of grTexDownloadTable, because that name is what Glide callers use. On the real card, texels are looked up at draw time, so one palette covers every texture at once. This emulation decodes a texture once, when it is downloaded. I could re-decode all loaded textures whenever the palette changes. That would be costly and would break textures that were decoded earlier. The simpler rule, which I'll document, is that a texture keeps whatever palette was loaded when it was downloaded. NCC tables already arrive with each texture through guTexDownloadMipMap, so for NCC types the call logs once and is ignored.

In the implementation, I only accept TMU0 and non-null data. I mask each palette entry to 24 bits and set a paletteloaded flag. That flag stops the "draws black" warning once a palette exists. guTexMemReset has to clear both the palette and the flag, and its header comment should say so. A test should check three things. A p8 texture downloaded after a palette load decodes to that palette's colours. An NCC table download changes nothing. After a reset, p8 textures decode black again.